When I type a new height into a toolbar field and then scroll the mouse wheel over the unit list or the zoom list without clicking elsewhere, the list changes but the field keeps the focus. The typed value is not reliably applied first, so it may be read in the newly chosen unit, or it may not reach the document at all. The value should be applied exactly as typed before the list changes, and the document should count as modified.

Today a pending field edit is applied when the field loses focus, except when the focus goes to the field's own context menu. Clicking a combo box moves the focus, so that path works. The wheel, though, changes a QComboBox's current index without taking the focus, so onUnitChanged and onZoomChanged run while the typed text is still pending. For the unit list this matters most: the length has to be applied in the unit it was typed in, so it must go in before the unit switches. The main frame already has an eventFilter, so I'll install it on m_unitList and call applyPendingEdit on QEvent::Wheel, before the combo handles the event. For zoom, applying inside onZoomChanged is enough because zoom doesn't change how a typed length is read, and it also covers any other way the index changes. I still need to check that applyPendingEdit does nothing when no edit is pending.

The test should be parameterised over both lists. It types 200 into the height field, sends one wheel notch to the list's centre, turning it down when the index is 0 so it lands on a neighbour, and asserts that the index changed. It then expects the photo viewport height to be exactly 200 and the document to be modified.